The mesh-building helpers `MeshSpec`/`GridSpec` in "host/model/builders.hpp" are only used to set up shapes for tests and benchmarks. They should move to test support under the names `MeshShape`/`GridShape`. The bench helpers `FlatGrid` and `RampGrid` have to follow so the benchmarks keep building.

Right now the bench helpers `FlatGrid` and `RampGrid` return `host::MeshSpec` and start from `host::GridSpec(side, side)`. `RampGrid` then raises each row of points by a millimetre and adds jitter. Their header includes "host/model/builders.hpp". The rest of the project is moving these builders to "tests/support/shapes.hpp" as `MeshShape` and `GridShape`, so the old names will no longer exist and these functions will not compile.

This is a rename. I change the return types, the local `shape` variable and the grid call, and I leave the loop over `shape.points` and the row arithmetic as they are. The header declarations need the same new types and the new include. I keep the function names, because callers such as the two-layer scene construct `bench::RampGrid` directly. Other benchmarks and tests also change, and one of them switches to `WriteObj(host.scene, ...)`, so the whole tree should be rebuilt. No new test is needed. The existing benchmarks still have to produce the same grids, with the same `points` layout of `(side + 1)` per row.